The scenario-driven traffic source serves every parked aircraft in the file, whatever its distance from the named park airport. It also gives no QNH, so the reader's QNH never follows a scenario. Scenarios should serve only the parked traffic near their park airport and supply their scripted QNH, as the real service does.

Right now ScenarioSource::parkedTraffic copies each scenario_->parked entry into the output in file order and ignores parkAirport entirely. The TrafficSource interface is gaining a nearestQnh() hook that defaults to none, and the reader calls gf_setQnh when a value comes back. ScenarioSource needs to override that hook. Scenario now has an optional qnhHpa, so the override simply returns it. For parked traffic, I look up the park airport among scenario_->airports by ICAO. When I find it, I keep only the aircraft whose haversine distance is within 5 nm, and drop anything strictly beyond that.

When parkAirport is empty or matches nothing, every parked aircraft is still served. This keeps older scenarios working, and the loader probably rejects a park airport that is not one of the airports anyway. I update the header comment to describe the 5 nm filter and the QNH. A test should place one aircraft at 4.9 nm and one at 5.1 nm and expect only the nearer one. It should also check the QNH value, and that with parkAirport cleared and qnhHpa reset, all aircraft and no QNH come back.